Building a document's completion part in steps stalls on large documents. Ranking the part's lower-cased names is done in one go, and for a big file that sort takes a few milliseconds in a single step, so the editor hitches. The ranking should be spread over several smaller steps. The header comment for splicing also needs to say more clearly what happens when a rebuild is preferred.

Today RankNames builds a vector of name numbers, sorts the whole of it by IndexedLowerName, and hands out ranks in one call. The stepwise build in CompletionPartBuild otherwise does bounded work per step: it takes in `work` entries at a time, or sorts one list. So this one sort is the large step. I plan to split it into three stages. The first sorts the first half of the name numbers, the second sorts the other half, and the third merges the halves with inplace_merge and assigns ranks. The partial order has to survive between steps, so the build struct needs a `byName` vector of uint32 beside `rankOf`. Once ranking is done I release that vector so the finished build does not keep it. Splitting the work is simpler than a resumable sort, and both halves use the same midpoint, byName.size() / 2. Only the first stage fills the vector, so the second and third stages must run on the same part.

The step function must call the stages in order, and any non-stepped caller of RankNames still needs a look. A test should check that ranks are unchanged for odd counts, zero or one name, and duplicate names spread across both halves. While I am here, I am rewording the SpliceDocumentCompletion comment. When it returns false, the part still serves until the rebuild is done, and its positions are moved by the edit either way.